Every full backup of the VirtualDJ folder copies every file again, even the files that have not changed since the last backup. Large music and sample libraries make this slow, and it fills the backup drive quickly. Users want to choose on the Backup tab whether unchanged files are linked to the previous backup instead of copied, and whether copies are checked after writing. Both choices should be kept between sessions. The free-space estimate should count only what will actually be written. Snapshots taken during restore and target backups taken during migration should follow the same choices.

At the moment the Backup tab has a source group with the folder, size and free-space figures, a start button, and the job panel. `_run_full_backup` starts a job whose body calls `make_full_backup(folder, backups_dir, job.copy_options())`, so every run copies the whole folder. `_update_storage_info_async` passes only the folder and the app directory to `compute_storage_info`. That means the hint about low space compares free space against the full folder size plus the 5% margin in `space_needed_for_backup`. A linking backup would need far less, so the warning would fire when nothing is wrong.

My plan is two check boxes placed under the source group. One is for linking unchanged files to the last backup, and the other is for verifying after copying. Their initial state comes from `context_.settings.link_unchanged_files` and `verify_copies`. Every toggle writes both values back into the settings and saves them with `save_window_settings` to the config directory. If saving fails it raises an `Error`, so I need the `deckhort/error.h` include. I show that error through the prompter and do not undo the toggle. The choice still holds for this session, and the settings loader already falls back to defaults when the file is broken. Toggling the link box also restarts the storage measurement, because the figure it produces depends on that choice. The verify box does not change the space needed, so it only saves.

I read the settings when the job starts rather than inside the job body. `context_.settings.backup_linking()` turns the two booleans into a `BackupLinking`, and the lambda captures that value. `_backup_job` takes it as a new parameter and passes it to `make_full_backup` with `BackupKind::backup` spelled out explicitly. Capturing the value means that clicking a check box while a backup is running cannot change how the current run behaves. It also keeps the job body a static function that does not touch widget state. The restore snapshot and the migration target backup are backups of a VirtualDJ folder as well, so they capture the same `backup_linking()` in the same way. I could have added separate switches on those tabs, but one choice on the Backup tab is easier to understand.

For the storage figure, I pass `backups_dir` as an optional root only when linking is on. `compute_storage_info` looks for a previous backup of that folder and fills `bytes_to_write`. The hint then prefers that number and falls back to the full folder size when no previous backup exists or the lookup throws. The request counter still makes sure a slower earlier measurement cannot overwrite a newer one. That matters here because toggling the box starts a second measurement of the same folder.

There are edge cases to keep in mind. The first backup with linking on has nothing to link against, so the full size must count. A broken or missing settings file must leave the boxes at their defaults. Toggling while the settings directory is read-only should show an error once per toggle and keep working. I still need to check that `show_storage` displays `bytes_to_write` sensibly, or that it at least does not misread it. I also need to confirm that `WindowSettings` is loaded into the context at startup.

Tests should cover several points. `backup_linking()` should map the booleans onto `link_previous` or `copy_all` and onto `verify`. Saving and then loading the settings should round-trip both values, and non-boolean or malformed JSON should give the defaults. `storage_hint` should use the bytes still to write when they are present. A test on the tab should toggle the named check boxes and find the new state in both the settings and the saved file.